The serial print can only write one PDF per CSV row. A print shop that needs the whole series as one file has to merge hundreds of PDFs by hand. We want a way to print every row of the table into a single PDF, page after page. Memory use should not grow with the number of rows. Pictures that are the same on every row should be stored only once in the file. If any row fails, or the person cancels, no file should be left behind: the shop gets the whole series or nothing.

Today SerialPrinter has Print, which fills the row, opens a PDF, prints every page and saves the file, and PrintTo, which does the same into pieces of text. Both call a private Fill that only copies the cells into the data fields, and both repeat the loop that prints each page into the report. For one file holding all rows I need that loop without the begin and save around it. So I am replacing Fill with PrintPages, which fills the fields and prints every page into whatever document is open. Print and PrintTo then call PrintPages inside their own begin/save/abort framing, and that framing stays as it is.

On top of PrintPages I add StartSeries, PrintRow and FinishSeries. Building one big document and saving it at the end would be the simplest approach, but memory would grow with the rows. Instead the document streams. StartSeries opens the file. PrintRow prints a row and flushes its pages out. FinishSeries completes the file, returns its byte count and aborts the report. This relies on the PDF document object offering file streaming, and on shared images being written once, which probably needs a check there.

RunSerialOnePdf clamps lastRow to the table and rejects an empty range with a German message. It then prints row by row and calls onWritten after each row; a false return cancels. Any exception stops the run with a message naming the row, and no file must remain, cancellation included. Tests should cover a multi-row series (row and page counts, and that the file exists), a failing middle row, cancellation, and an empty range. In the latter three cases no file should exist.